Anyone who wants the rapid distance taken during a save has to write a small adapter that turns the save's record visitor into calls on the tally. The sort command and the test each carry the same hand-written wrapper. The tally should be usable directly as the save's visitor. The rule for which layers are counted should be written once, so the whole-store walk and the record-by-record tally cannot disagree.

RapidTally adds up rapid moves record by record through Add(layer, record). It notes the layer each time the layer changes and counts it only when its status is not Off and its toolNumber is not zero. RapidDistance walks the store and skips layers with a copy of that same test. SaveJob takes a SavedRecordVisitor, so the Sort command and the TakenWhileSavingAsByAWalk test each define a local struct that forwards Saved() to an embedded RapidTally and then read rapid.Total() from it.

I will make RapidTally a final subclass of SavedRecordVisitor whose Saved() calls Add(). That means the header has to include the job file header where the visitor is declared. I considered keeping the adapter and moving it into a shared place, but the tally already takes records one by one, so an extra wrapper adds nothing. The layer test becomes a static Counts(const LayerRecord&). The constructor still takes the LayerTable and Add reads the layer through it, and RapidDistance calls Counts directly. Both local structs go away, and the callers use tally.Total(). The existing test, which checks that the total taken during a save equals RapidDistance and is greater than zero, still pins the behaviour down and now exercises the class itself.